Checking whether an installed file already holds the wanted bytes reads its information through GetFileInformationByHandle. That call also asks for the volume serial number, which Wine answers slowly, and the check runs on every installed file. The same facts are wanted without that volume query.

Today HoldsExactly opens the file and calls GetFileInformationByHandle to get the attributes, link count, size and last-write time in one call. It rejects directories, reparse points, read-only files, files with more than one name, and files whose size or time differ. None of this needs the volume serial number. That call fetches it anyway, and under Wine that is slow, which adds up across every installed file. I'll add a narrower platform call that reads only FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx. It fills attributes, LastWriteTime, EndOfFile as size and NumberOfLinks, and returns false if either query fails. The existing call stays for callers that do want the volume or the file index.

HoldsExactly then switches to the new call with its conditions unchanged. The test opens a twelve-byte file and stamps its last-write time. It pins size 12, one link, the exact stamp, attributes that match GetFileInformationByHandle, and no directory bit. It also checks that a folder opened with backup semantics shows the directory attribute, and that an invalid handle fails.